When a timetable sheet is exported to CSV, a session that lasts several hours is printed once across all of them. The export then lists it only in one hour, and the hours after it come out empty. Anyone loading the CSV into a spreadsheet sees a teacher as free when they are busy. The clipboard copy already repeats such a session in every hour it takes. The exports should do the same, while the printed sheet keeps drawing the session once. The CSV is now written in UTF-8, and the tests that read it should say so.

The timetable report lays out each session as a text element in its day's table column. A session of two hours is drawn once, as one box spanning both hour rows. The exports rebuild the table from those elements row by row. So a spanning session lands in a single row, probably the one its top falls in. The rows for the other hours it covers get nothing and read as free. That disagrees with the clipboard copy, which gives the session in each hour. A reader of the CSV cannot tell that the hour is taken.

One option is to teach the exporter geometry: a tall element would be spread over every row its height covers. That puts layout reasoning into every export format, and row bounds would need guessing from heights. Instead, I want the sheet builder to emit, for each further hour the session takes, an extra copy of the text that the exports read but the renderer never draws. The element structure in the other header gains a flag, oculto, for exactly this. Then CSV, text and HTML need no special casing: each hour simply has its text. The drawing code has to skip such elements, and that part still needs a look wherever elements are painted or measured.

The test helpers in this fixture count what is drawn. The text lookup, Con, and the helper that gathers layer-0 rectangles both look at b.elementos. Both must now leave out hidden elements, or existing assertions about how many times a text or cell box appears would start counting the invisible copies. It is the same notion of "printed" the renderer uses.

Separately, the CSV export now writes UTF-8 rather than the Windows-1252 the text and HTML keep. LeerComoCsv and FilasCsv take an encoding, and ExportadoUnaColumnaPorDia must pass "utf-8". Its expected rows, including the "Nº" bytes C2 BA, stay the same. Only the call gains the encoding and the literal is reflowed.

The new test, SesionLargaExportadaEnCadaHora, names Wednesday and six hours h1 to h6. It puts LEN 1B on Wednesday over hours 3 and 4 with Sesion(1, 1, 0, 1, 2, Celda(2, 4)). It then checks that the built informe's first detail band holds the visible LEN text exactly once, so printing is unchanged. It paginates, reads the CSV in UTF-8, and finds each hour's row by its first field. It reads the fourth field, which is Wednesday's after the hour label, Monday and Tuesday. h3 and h4 must both read LEN 1B, and h2 and h5 must stay empty, so the copies neither leak into the neighbouring hours nor go missing. A missing or short row reports "(sin fila)" rather than crashing, so a layout regression fails readably.

Edge cases worth keeping in mind are the first hour of the session, which must not be duplicated by its own hidden copy, and sessions that end at the last hour. I only pin the two-hour middle case here.